When the flight-controller link drops while the voltage-calibration pop-up is showing one of its refusal warnings (no voltage picked, voltage difference too large, unusable reading or multiplier), the main window closes and deletes the pop-up. The warning, though, is still running its own blocking loop, so the dialog is torn down underneath it. Refusal warnings should behave like the success and failure boxes: modal to the pop-up, never blocking, and gone together with the pop-up when it closes. The tests should check box contents directly, without timers or waits, and cover closing the pop-up while a warning is up.

Today the pop-up opens its message boxes in two different ways. The success and failure boxes in showOutcomeBox are built by hand with WA_DeleteOnClose and shown through open(), because the flight controller's answer arrives inside the window's parameter handler and must not be held up. refuse(), however, still calls QMessageBox::warning, which runs exec() and a nested event loop. While that loop runs, the window can react to link loss by closing the dialog. The dialog is deleted while a call on its own stack frame is still waiting in exec(), and that is the fault I want to remove.

The fix is to send refusals down the same path as the outcome boxes. I'll add a private showBox(icon, title, text) that creates a QMessageBox parented to the pop-up with only an Ok button, sets WA_DeleteOnClose and calls open(). Both refuse() and showOutcomeBox then go through it. I could instead keep exec() for refusals and guard the dialog with a QPointer, or delay the window's close until the box returns. Neither is as simple. A guard only covers what runs after exec() returns, and delaying the close spreads the problem into the window. Because the box is a child of the dialog, it is destroyed along with it, so one helper handles both concerns. The header needs QMessageBox included for the Icon type in the signature.

This changes how the tests work. BoxCatcher currently relies on a 5 ms timer that keeps firing inside the modal loops. It sweeps the top-level windows, records each visible QMessageBox and clicks Ok, or rejects the box if there is no Ok button. That is why the tests use QTRY_COMPARE and QTest::qWait(20). With no box running its own loop, a box is visible as soon as the call that opened it returns. BoxCatcher can therefore become a plain class whose seen() sweeps on demand, records, clicks Ok and returns everything seen so far. The Ok-less fallback can go, because every box now comes from one helper that always adds Ok. The qWait pauses and QTRY_ macros around box counts turn into plain checks. The loop in writeBeforeAnyReading reads nine boxes from a single seen() call afterwards, which works because each click leaves its box open until it is swept.

The englishTexts test drove a string of refusals on a fresh dialog and waited for five caught boxes. I'll cut that part back to checking that a dialog opened in English starts with English texts. Then, after the translator is removed, its write button should read 写入电压 again rather than 写入失败, because it no longer goes through a failed write. Whether the English refusal texts are still covered somewhere else needs a look.

The new behaviour needs a test of its own. In closeButton, after the existing case, I'll open a pop-up with WA_DeleteOnClose and click write without choosing a voltage. That brings up a refusal box, which I'll find as a child QMessageBox and check is visible. Then I close the dialog, wait until the QPointer to it is null, and check that the QPointer to the box is null as well. That pins down the link-loss case directly.

renderBothLanguages currently only counts the failure box. Since the box is now an ordinary child that stays on screen until something closes it, I can find it, check that it is visible and save a grab of it to the gallery as popup_<language>_failed_box.png. After that, seen() records and closes it, and the existing fits("failed") check runs on the dialog as before.